Each interface backend (local IPC, TCP client, KISS, Ermo) builds its InterfaceHandle by hand. Each one creates the inbound and outbound channel pair, fills in the stats and ready latch, sets the name, id, MTU and kind, and stores the initial online state. The same boilerplate is repeated with small drifts between backends, such as whether capacity is clamped, whether an inbound byte cap applies, and how the kind code is produced. I want one shared way to construct a handle and the task-side channel ends. Every backend should then describe only what differs, so new interfaces stay consistent.

In the local interface file, make_local_ends builds a private LocalEnds struct. It creates a bounded Bytes channel with capacity and kLocalMaxQueuedInbound, plus a bounded OutboundFrame channel. It fills an InterfaceHandle with fresh InterfaceStats, a ReadyLatch set to true and a null airtime. It then assigns name, interface_id, kLocalHwMtu and kLocalInterfaceKind and marks stats online. TCP, KISS and Ermo each repeat almost the same sequence. KISS and Ermo clamp capacity to at least 1 and TCP does not. Local uses a kind constant while the others use kind_code(InterfaceKind::...). Nothing shared enforces that these stay in line.

The cleanest fix is a common interfaces::make_interface_handle. It takes a designated-initializer description: name, interface_id, kind as an InterfaceKind, hw_mtu, capacity, an optional inbound_max_bytes, and ready and online flags. It returns an interfaces::InterfaceEnds carrying the handle and the task's inbound sender and outbound receiver. I could keep a per-file ends struct and just share the channel creation, as the TCP make_tcp_channels already does. That still leaves the handle and info assembly duplicated, which is where the drift lives. In the local file I keep make_local_ends as a thin wrapper that returns InterfaceEnds. That way spawn_local_connection can still tweak ends.handle.info.accepts_inbound before spawning, and spawn_local_client can move ends.outbound and ends.inbound into ClientTask. This probably means InterfaceEnds uses the member names handle, inbound and outbound in that order, because the other backends use structured bindings.

Several details need care. Local now passes InterfaceKind::Local instead of kLocalInterfaceKind, so I have to confirm the helper's kind_code yields the same byte the old constant held. Otherwise peers or the transport could see a different kind. The helper has to own the capacity clamp that KISS and Ermo had. Whether TCP and local now also get clamped to 1 is a small behavior change I should accept knowingly. When inbound_max_bytes is left out, as in KISS, the inbound channel must be unbounded by bytes, matching the old single-argument bounded call. Local and TCP store online in ways that differ. Local used a plain store() and TCP used release ordering. The helper should use release consistently. Ermo still needs its extra info fields, so its own wrapper keeps setting those. Returning std::move(handle) from a structured binding is needed because a binding is not implicitly moved.

Tests should check each backend's handle after construction: name, id, MTU, kind code, ready latch state and stats online flag. For local they should also check that accepts_inbound is false on connections. They should pin that the inbound byte cap is enforced where it is configured and that a capacity of zero still produces a usable channel.